The docstrings for the inverse gates SDG, TDG and SXDG are written out in full three times. Each one repeats the same Args, Returns and Example sections, and only the gate name, a one-line summary and the example qubit differ between them. Changing the wording of a shared section therefore means editing all three, and they can drift apart. The wanted outcome is one place that defines the shared structure of these docstrings, with each gate contributing only what is specific to it. What Python users see in `help(SDG)` and the others should stay the same.

Today `bind_inverse` takes a finished docstring as a raw string literal and passes it straight to `m.def`. Each of the three call sites (SDG on S, TDG on T, SXDG on SX) writes out a full block. The block has a one-line summary, an Args section describing `qubit` as an int >= 0, a Returns section saying the result is the base gate with its dagger flag set, and an Example that calls the inverse and shows its repr as the base gate followed by `.dagger()`. Apart from the summary, everything in those blocks follows from the base gate name, the Python name and the qubit used in the example.

I plan to have `bind_inverse` build the docstring itself. It will take a summary and an `example_qubit`, get the base name from `gate_name(kind)`, and put the sections together in a `std::string`. The examples differ today: TDG uses qubit 1, while SDG and SXDG use 0. Passing the qubit as an argument keeps the output identical instead of forcing every example onto qubit 0. I could instead extend the `kGates`/`GateDoc` table that `bind_gate` already walks through. But inverses are a different binding, with a daggered lambda and a fixed signature, and three calls with a short summary each are clearer than adding fields to that table.

One thing needs care: `m.def` gets `doc.c_str()` from a local string that is destroyed when `bind_inverse` returns. I still need to check whether nanobind copies docstrings at registration or keeps the pointer. The `nb::sig` argument already does the same thing with a temporary `std::string(...).c_str()`, which suggests a copy is made. I will confirm this rather than assume it. If it is not copied, the string has to outlive the module.

I also have to match the literal output exactly. There is a blank line after the summary, one before Returns and one before Example, four-space indents, and a trailing newline after the repr line. The raw literals ended with a newline right before `)DOC`, so the built string must end the same way. A test should compare `SDG.__doc__`, `TDG.__doc__` and `SXDG.__doc__` with the expected text, including the example qubit. It should also run each docstring's example as a doctest so that the repr really is `S(0).dagger()` and so on.